The system-settings form writes its own SQL and holds its own checks: deleting an operator, the reward and share rates, the receipt options, the birthday and lapse reminders, and the SMS options. None of these rules can be tested or reused without opening the form. Other forms are already handing this work to the ledger layer. This form should do the same. Its behaviour must not change: empty boxes still save and show their defaults, bad reminder values are still refused with the cursor put in the offending box, and a missing settings record still fails the save.

Today `saveSettings` takes a raw `SET` clause and a value list. It runs `UPDATE 系统设置` inside a `data::Transaction` and throws "找不到系统设置记录！" when no row changes. Each button composes its own column list for that call. `BitBtn5Click` writes "0" into empty `Edit1`/`Edit2` and then parses them as numbers. `BitBtn6Click` writes "1" into an empty `Edit4` and "LPT1" into an empty `ComboBox1`, then parses the copies as a whole number. `BitBtn8Click` checks the days and months by hand and puts focus on a box. `BitBtn3Click` issues its own `DELETE FROM 操作员`. The rules and the SQL are tangled with widget code, so none of it can be checked without the UI.

The ledger layer is where the password, cash-ratio, SMS and goods forms now put this kind of rule. So I want the same split here: settings rules in `ledger/settings.h`, the operator delete in `ledger/operators.h`. The form only gathers text into a plain struct and reports the outcome. `saveSettings` becomes a thin wrapper. It takes a callable that receives the connection, runs it under `frame::runSave`, and shows "修改成功！" on success. The transaction and the no-row check move into each ledger save function. One option is to keep the assignment-string interface and only move the parsing. I reject that because column names would still live in the form. A single generic ledger function taking SQL fragments would have the same flaw.

The defaults are the subtle part. Before, the form wrote the defaults into the boxes before parsing, so the user saw the 0, 1 or LPT1 even when the save then failed. I mean to keep that. The ledger save takes the struct by reference and fills in the defaults. A `qScopeGuard` inside the callback writes the struct's values back into the boxes on every exit path, including a throw. For that to hold, the ledger has to normalise before it parses or writes anything. I need to make sure of that when I write `saveRewardSettings` and `saveReceiptSettings`.

A few values need care on the way across. The print flag was stored as `int(...)` and is now a `bool`, so the ledger must store it the same way. The old code said that no chosen width stores the empty text, not NULL. `widths.value(index)` with no fallback yields a null `QString`, so the ledger has to turn that into empty text before binding. Otherwise the column quietly becomes NULL. The copies must still be refused when they are not a whole number.

For the reminders I use `frame::runCheck` with `ledger::checkReminderSettings`, mapping `Field::Days` to `ComboBox2` and `Field::Months` to `ComboBox3`. The rules to carry over exactly are these. An empty box of either kind is refused as incomplete, with focus on `ComboBox2`. Days above 10 are refused, and days below 0 are refused. Months that will not parse as whole months are refused on `ComboBox3`, and months below 1 are refused. Before, a days value that was not a number escaped as a plain conversion error rather than a field-tagged refusal. Tagging it `Field::Days` so focus lands on `ComboBox2` is a small improvement, and I am fine with it. The includes for `data/connection.h`, `data/values.h` and `platform/error.h` go, and `QScopeGuard` comes in.

Tests belong at the ledger level:
- Empty reward and share save as 0 and come back as "0" in the struct.
- Empty copies and port become "1" and "LPT1", and the defaulting survives a failed save.
- Non-integer copies are refused.
- An unchosen width stores empty text.
- A missing settings row throws and writes nothing.
- Reminder bounds: days 10 passes and 11 fails, days 0 passes and -1 fails, months 1 passes and 0 fails, each tagged with the right field.
- `deleteOperator` removes exactly the named operator.